In single-voice mode, converting the voice's pitch and formant does not work. Playback always plays the unconverted recording. The "open single-voice WAV" command has no voice-conversion window behind it, so there is no way to choose ratios, apply or store presets, rerun the analysis with a new range, or save the converted voice to a WAV file. The app should provide a conversion dialog (one at a time) that drives a rendering of the analysed voice. Playback should follow the chosen ratios while it plays, and saving should write the converted result.

Right now the view's playback hooks return an empty span for the converted samples, and their render hook does nothing, so the recording itself always plays. Single-voice state keeps two buffers: converted samples sized to half the data size, and an OLA buffer. RerunAnalysis clears both buffers and PrepareForAnalysis sizes them, but nothing ever renders into them. The main frame has no handler for the single-voice open command, and no window exists to hold the conversion settings.

I want the rendering to live in its own ConversionSession that the view owns, and the dialog's settings and presets to live in a VoiceDialogState. The alternative the code suggests is to keep growing SingleVoiceState with more buffers. I'm not doing that, because rendering borrows the recording's mono samples and the pitch marks, and it can run while other things change. A separate session can be released, re-prepared, or handed an empty voice at exactly the points where its inputs become invalid. So the fill and reset helpers leave SingleVoiceState. PrepareForAnalysis and RerunAnalysis call PrepareConversion instead, which silences the output and first ends any rendering still running.

Lifetime and ordering are the main hazards. LoadRecording releases the session before the samples are replaced. StartAnalysisJob gives the session an empty voice, because the job rewrites the mono signal a rendering reads. TakeOverResult hands the new voice over through TakeOverVoice. In the class, m_conversion has to be declared after the recording and analysis members, so it is destroyed before them and any rendering ends while its inputs still exist. It also has to come before the playback engine, which reads the converted voice. I keep m_requestedRatios so the timer-4 watcher (OnConversionWatch, dispatched from OnTimer) can see when the dialog's ratios differ from the last requested rendering. When they do and playback is on, it renders again. When both ratios are 1, playback and saving use the recording itself.

The dialog verbs follow from that. OpenVoiceDialog refuses when the dialog is already open, loads the presets from the settings and starts the watcher. CloseVoiceDialog asks before discarding an analysis not saved to a file, and keeps the dialog open on anything but Yes. Otherwise it stops playback, stores the presets back and stops the watcher. Ctrl on a preset slot stores the current setting; without Ctrl it applies the slot. SaveConvertedWave renders a stale setting first and writes mono 16-bit. On the frame side, a CVCdlg pointer is deleted in the destructor before the view. The command context reports whether the dialog is open, and UpdateCommandStates syncs the dialog.

Tests move from SingleVoice() to Conversion(). A rerun must leave the converted samples all zero. Opening in pitch mode must give the session half the data size in samples and report it as prepared. A separate test should check that AVX2 resampling matches the scalar path bit for bit, including remainder lengths and clamping.